The sound sample rate of 22050 Hz is written out by hand in several places: the generator, the WAV encoder, the audio tests, and the sheet that plots sounds. These copies can drift apart. The game and its tools should read the rate from one shared place, so that a sound's length always comes out right.

Today PlotSound reads a WAV file, takes the bytes after the 44-byte header as the sample count, and divides that count by a literal 22050 to get Seconds. Seconds sets how wide the trace is, with 2.8 s filling the plot. The sound generator has its own `gamedata::SampleRate`, and the test fixture passes a bare 22050 to Mix_OpenAudio. If the rate changes in one place and not the others, the plotted widths and the test durations go wrong without any error. I am moving the rate into one engine-level constant, `SoundSampleRate`, probably in engine/sound_slots.h next to the slot table. Everything reads from that constant, and I am removing the gamedata-only copy instead of keeping two.

In this file I only swap the divisor. The byte count stays the sample count only because the files are 8-bit mono, so it equals samples here. The plotting file probably needs the new header included, and that still needs checking. Every use of `SampleRate` in the generator and the WAV header fields must switch too. Tests should confirm that a WAV made at the shared rate decodes to the expected number of seconds.